A script function (type 6) keeps running the script exactly as its file was when the time-series run started. If the user edits F<n>_script.txt during a run, the edit is ignored until the run is stopped and started again. If the file is deleted, nothing notices. Scans should instead pick up an edited script at the next scan. A deleted script should be written again from the template, so that users can tune a script while a run goes on.

Today ScriptFunctionOf reuses the cached ScriptFunction unless it was never loaded, a function's type has changed, or core::global.ProgramDir differs from the folder it was read from. Nothing in that check looks at the script file itself. So an edit, or a deletion, only takes effect when LoadScriptFunction is called again at the next start. The cache exists so that a scan runs the script without reading or compiling it, and I want to keep that. Re-reading on every scan would throw away the compiled slots. Comparing the file contents would still mean reading the file each scan.

So I record a cheap fingerprint when loading: the path from kit::FindFile(ScriptFilePath(n)), encoded with QFile::encodeName, plus the device, inode, size and modification time in nanoseconds from stat(). I keep these in a new FileStamp with defaulted equality. ScriptFunctionOf reloads when the stamp was not found, or when a fresh stat differs from it. Device and inode catch a file replaced by rename. Nanosecond mtime plus size catches quick in-place rewrites. A missing file gives found=false, so the reload writes it again from the template. The header comments need updating to say the file is watched. The existing tests that expect the script "of the start" have to change. They should pin down that an edit takes effect at the next scan with no restart, and that deleting the file gives the template's F2 = 0 and recreates it.